The fuzzer's SanitizerReport keeps its own list of sanitizer markers, separate from the test harness's. The two lists can drift, so a fault the harness catches might not be shown when a fuzzed daemon dies. The fuzzer should use the harness's detection instead.

Today SanitizerReport walks a fixed list of markers: "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:". It takes the first one it finds in the daemon's log and returns up to 4000 characters starting 200 before the match, or from position 0 if the match is nearer the start than that. The harness now decides whether a program or daemon's output is a fault through tvtest::CheckSanitizerOutput and tests that rely on it. Keeping a second list here means two definitions of "a sanitizer report" in one project. I plan to call tvtest::FindSanitizerReport, which I expect to return an index or std::string::npos, and keep only the slicing here.

One thing changes in behaviour. The old loop returned the earliest-listed marker, while the shared finder may return a different position if the log holds several kinds. That is probably fine, because the window is wide. I keep the 200-character lead-in, the 4000-character cap and the empty string on no match. It still needs a look whether FindSanitizerReport's marker set covers "runtime error:".